When a cleaning plug-in hits an error partway through one of its lists, the error disappears without a trace. The rest of the plug-in still runs, as it should, but the log gets no row saying that something went wrong. The plug-in's row can even claim it completed. The registry key count is also patched up by hand around each operation.

The plug-in runner should report every step that fails, including the reason, and a plug-in with a failed step should never be shown as completed. It should also take its log, its removal tracking and its stop state from the cleaning run it belongs to, not from process-wide state.

Today `RunPlugin` runs four steps in a row: the DelRegKeyList pass, the DelRegValueList pass, the DelRegValue list and the DelFile list. Each one sits in its own `try { } catch (...) { }` with an empty handler. `RunSelectedPlugins` wraps `RunPlugin` in one more silent catch. The comment promises that the plug-in's row "claims completion only when none of its rows failed", but an exception never makes a row. So a step that throws is skipped, nothing records it, and `item.Close` can still write "Completed". Below that, `RunKeyList` and `RunValueList` raise `Run().keys` before each operation and lower it in a catch. When one of the numbered copies `name1` to `name49` throws, the copy loop simply breaks.

Underneath, all of this code reaches for globals: `Run()`, `AddLogRow`, `AddFailureRow`, and the removal sink behind `DeleteValue` and friends. The other cleaners are moving to take a `const Cleaning&` that carries `log`, `removals` and `Stopping()`, and registry operations now take a `RemovalSink&`. Once the sink does the work, it is probably also the thing that counts keys. That makes the hand-kept `keys += 1` / `keys -= 1` pairs redundant, and with the new sink they would probably count twice. So I'll thread `run` through `Skip`, `ReadEntry`, `ParseEntry`, `RunKeyList`, `RunValueList`, `RunFileList` and `ErasePattern`. Registry results go to `AddRegistryFailureRow(run.log, ...)`, and `KeyOperation` gets the sink as its first parameter.

For the failures, I'll keep "a failed step is abandoned and the next still runs", but stop being silent about it. The four steps become a small array of callables run in one loop. Each call is caught as `std::exception`, and the handler writes `run.log.AddFailure(task, KESH_Stat3 + " (" + e.what() + ")")`. Since this is a failure row, the `ItemRows` that is now built from `run` should see it, and `item.Close` will no longer claim completion. I'm deliberately not keeping `catch (...)`. Anything that isn't a `std::exception` is not something I can describe in a row, and it should propagate rather than vanish. For the same reason I'm dropping the outer silent catch in `RunSelectedPlugins`, which now just calls `RunPlugin(run, row.name)`.

Some behaviour shifts at the edges. A throw inside one of the numbered copies no longer breaks only the copy loop. It leaves the whole `RunValueList` step, which then gets its failure row, and later DelRegValue entries of that plug-in are skipped. I accept that in exchange for the failure being reported. `RunKeyList` now only calls the operation when `key.root` is set, the same guard as before, but there is no count bump for a rootless entry. The plug-in's label `KESH_Obj22 + Trim(name)` is built once as `task` and reused for the failure, stopped and completed rows. The control-character early return still writes its own row through `run.log.Add`, before `item` exists.

Anything else that calls `RunSelectedPlugins()`, or uses the old signatures of `DeleteAllSubkeys`, `DeleteAllValues`, `DeleteValue` and `ErasePattern`, has to move to the new ones in the same go. The callers of `RunSelectedPlugins` still need a look to confirm they have a `Cleaning` to pass. I also need the `<exception>` and `<functional>` includes.

A test should pin down a few things. A step that throws a `std::exception` writes one failure row naming the plug-in, with `KESH_Stat3` and the exception text. The steps after it still run. The plug-in's row then does not read "Completed". A stopped run still gets the `KESH_Stat2` row instead. Each DelRegKeyList entry counts exactly once in the run's key total, with no double count from the sink.